When the splash gives way to the sign-in screen, no field holds the caret. Whatever someone types straight away, such as their e-mail address, or the code on the code step, is lost until they click into a field. The step's first field should already have the caret the moment the screen shows.

Today SignInView::showEvent only calls the base class and asks the model for sign-in providers the first time. Nothing puts focus on a field, so keys go nowhere until the user clicks. I will set focus from showEvent and not wait for the window to become active. A window manager activates the window whenever it gets round to it, and Qt then gives focus to the window's focus widget. If the field is already that widget, early keystrokes land in it. The first field depends on the step: m_code when m_steps shows m_codeStep, otherwise m_email. I must not take focus from a visible widget inside this view that already has it, such as a field a failure sent the focus to. I also skip a disabled field.

For tests, the e-mail field should be QApplication::focusWidget() right after the splash hands over, and keys sent to the focus window should fill it. On the code step the field should have focus. A grab near the caret should show the placeholder hidden while focused and shown again after clearFocus.